On the results screen's points page, the numbers sit in the wrong places. The base and win points are placed beside the normal-point label and overlap its text. The special-point rows (the car's value, the multiplier and the points) crowd across the middle of the special-point label. The numbers should instead line up neatly with each panel. The base points go above the normal-point label's text and the win points below it. The three special rows go under the special-point label's text. Each number should be right-aligned in its panel so the page reads cleanly.

DrawPointsPage draws the normal-point image centred at (nx, ny). It then draws basePoints at nx + 20, ny − 15 and winPoints at nx + 20, ny + 30, which starts the digits near the image's centre and on top of its label text. The special-point image is centred at (sx, sy). Its loop puts each row at sy − 25 + 30·i, with the raw value at sx − 60, the multiplier at sx − 100 and the points at sx + 80. The multiplier therefore sits left of the raw value, and the whole block overlaps the label. The offsets don't follow any alignment rule, which is why the layout looks scattered.

I anchor each number by its right edge. DrawNumber takes a digit count, 5 here, so I compute the left x as a right edge minus 5 times the digit width. For the big numbers (style flag 1) I assume 24 pixels per digit, right edge nx + 150, and I move them to ny − 45 and ny + 45 to clear the label text. For the small numbers (flag 0) I assume 15 pixels per digit. The raw value ends at sx − 20 and the points end at sx + 150. The multiplier starts at sx + 60 − 159, and 159 is probably its rendered width. The rows move to sy + 20 + 22·i so they fall under the label text with tighter spacing. Writing each DrawNumber x offset as "edge − count·width" keeps the right-alignment obvious.

The digit widths of 24 and 15 are assumptions about DrawNumber's glyph sizes, and I still need to check them against the font. If the multiplier's rendered width isn't 159, it will drift off its intended position. The total, penalty and DriPoints block is untouched. The best check is a screenshot comparison at a few screen sizes and pageSlide values, with maximum five-digit values to confirm nothing overlaps.